Rebooting the exchange can report success when nothing was sent. If the exchange has already closed the link but the control has not yet handled that close, reboot() still believes it is connected. It tries the send and tells the caller nothing. The command-line reboot then waits and reports as though the restart went out. We want reboot to tell its caller whether the restart request actually left on a link the exchange still held open. When it did not, it should give the usual "not logged in" refusal so the caller can fail honestly.

Today reboot() checks isConnected() and, if that holds, calls sendFrame with the reboot request and drops its result. It returns void. The socket is unbuffered and is read only when the event loop reports an arrival. A close by the exchange that arrives right behind the last reply therefore sits unhandled, and isConnected() still says yes. The exchange answers a reboot with nothing, so the caller has no later event to learn from.

I'll make reboot() return bool. Before sending, if we look connected, I'll check the system socket directly with a non-blocking MSG_PEEK recv of one byte. That takes nothing from the stream. Data present means the link is alive. Zero means end of stream. EAGAIN or EWOULDBLOCK means it is idle but open. Any other error, such as a reset, counts as closed, and EINTR retries. A descriptor below zero counts as closed. If the exchange is gone I call closeLink() and fall into the existing refusal notice, returning false.

This probe is cheaper than waiting on the event loop, and it has no side effects on the data. The write itself can still fail. When the socket error is RemoteHostClosedError I emit the same refusal. Other errors are probably already reported as loginErr, so I only return false there. The header comment and the CLI reboot command must change to use the result. A test should drop the peer after login, confirm isConnected() is still true, and then check that reboot() returns false. It should also check that the link is closed afterwards, that exactly one notice with the refusal text arrives, and that no events are emitted. The existing reboot test should now assert true.